When a service registration is withdrawn, its record file is removed but its folder stays in the records directory. Withdrawn services should leave nothing behind there. A registration of the same name that races a withdrawal must still register reliably, and resolves already waiting on the name must see it come back.

Today CServiceFolder::Remove only unlinks the record file, so every name that was ever registered keeps an empty folder. Removing the folder there too is simple: rmdir fails harmlessly when the folder still holds another file, such as a temporary record left by a writer that died before its rename. The difficulty is the lock. CLock takes flock on a descriptor of the folder. A registration that opened the folder and waited for the lock while another registration removed it ends up holding a lock on an unlinked directory, or on a stale one if a third party has since made it again. Writing there would be lost or unserialised.

So I give CLock the path and a Held() check that compares the fstat of the locked descriptor with a stat of the path, by device and inode. CRegistration::Start then has to reopen the folder and retry inside a bounded loop when Held() is false, and give up with ServiceNotRunning after the limit. The test checks that the records directory is empty after a withdraw and after the peer ends, and that a resolve waiting across the withdrawal sees the service registered again.